Dialog code across the app uses an inconsistent mix of control-lookup and field helpers, such as plain GetDlgItem, a session-only lookup, and item-number/string wrappers. Every dialog, this record list included, should use one shared way to reach controls and read or write field values, so the code stays uniform and easier to maintain.

In HandleListDialog the combo and list are fetched with raw GetDlgItem on WM_INITDIALOG, and every WM_COMMAND first goes through FitDroppingList before the IDC_FILE_COMBO selection check. The session pages are moving to a common DialogControl lookup, and their dialog procedures stop calling KeepSessionControls and FitDroppingList inline. So this dialog should fetch its combo and list through DialogControl too, and stop calling FitDroppingList per message, matching the session pages. I am not sure whether the drop-list sizing now happens somewhere central or is no longer needed, so I still need to check that before I drop the call.

The CBN_SELCHANGE handling and the LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT setup stay as they are. It is still worth looking for any remaining callers of GetItemNumber, SetItemString, SessionItem or FitDroppingList elsewhere. A test should confirm that choosing a file in the combo still calls model.FileChanged. It should also confirm that the combo's drop-down list still opens at a usable height.